On the customer screen, clicking the class (golongan) filter box with the mouse opens it showing only "SEMUA". The real class entries appear only after focus or keyboard navigation. A mouse click should fill the list before the popup opens, keep "SEMUA" selected, and leave the customer list unfiltered.

Today the TxtGolongan box starts out holding only "SEMUA". The existing tests show that focusing the box refills it to "SEMUA" without refilling the list, and that choosing with the arrow keys triggers a refill. A mouse click seems to go straight to the popup without any of that loading, so the user sees a one-entry list. The fix is probably to hook the moment just before the popup shows, for example by overriding showPopup or catching the mouse press in an event filter. That hook should load "SEMUA" plus the classes, G1 and G2 in the fixture. It must not change the current selection and must not fire the handler that refilters the customer model.

The test needs an active window so the click reaches the box. It should check that the entries are "SEMUA" only before the click and "SEMUA", "G1", "G2" after it, and that currentText stays "SEMUA". It should then close the popup and confirm the model still has 5 rows. That last check guards against the fill being mistaken for a user choice and narrowing the list.